When a teen dragon's fire kills the hero, the game over screen and the high-score table show a cause of death left over from an earlier game. That can be another hero's death or even a victory line. The fatal burn should name the dragon, worded the same way a killing bite is.

In Breathe, when the fire lands on the hero, the code pushes the "burned you for" message and takes the damage from MonHp[0]. It never sets DeathMessage, so a hero who dies this way ends with whatever text the last game stored. The fix sits right there: once MonHp[0] is at or below zero, set DeathMessage to MonName[0] + " was killed by " + MonName[s]. That matches the wording a bite uses. I'd rather fill it at the point of death than clear DeathMessage when a game starts, because clearing would still leave fire deaths without a cause. Rockfall has the same gap for avalanche hits on the hero, so it needs the same treatment with its own phrase.

The test puts a teen dragon two to four steps from the hero with enough magic to breathe (MonMp[1] = 4) and sets MonHp[0] to 1. It seeds DeathMessage with a stale string from a different game, runs one turn, then checks that the hero's HP is at or below zero and that DeathMessage reads "HERO was killed by BEAST1".